The account-operations dialog (帐户操作) is built from the entry form and the transfer form and shows them itself. The entry form likewise holds the matching dialog for settling records. These sibling dialogs therefore depend on each other directly, and each one drags the others' headers in with it. That makes them hard to build or test alone. The dialogs should only say what the user asked for. The program's dialog owner should do the wiring and decide which form opens. Behaviour must stay the same: 收入, 支出 and 平调 open the right form for the account, the account dialog closes once that form is done, and settling still offers the match choice.

Today TFormAccount2 takes a TFormGetPay and a TFormDraw in its constructor. Its income and expense actions fill in the entry form's EntryRequest with ModeNew, the kind and the fixed account name, show it modally, and then reject. Transfer sets DrawRequest on the draw form and shows it. In the same way, TFormGetPay keeps a raw TFormGetPay4 pointer set through setMatchDialog. The cause is simply that the forms own their collaborators, while the place that creates every dialog already exists in ProgramDialogs.

For the account dialog I will add three signals carrying the account name: incomeRequested, expenseRequested and transferRequested. A single answer helper emits the chosen one and then calls reject(). Signals fit because the dialog already uses monthRecordsRequested for the same pattern. Because the connections are direct and the owner's slot shows the form modally, the emit returns only after that form has closed, so closing afterwards keeps today's order. In ProgramDialogs I connect the three signals in answerAccountActions, using account2 as the context object, and move the request building there. This has to run after getPay and draw exist, which the constructor order already allows.

For the match dialog a signal is the wrong shape, because the entry form needs an answer back: a GetPayIndex, or 0 for none. A std::function chooser is the better choice. TFormGetPay4 gains chooseRecordToSettle, which sets its MatchRequest, shows itself, and returns MatchIndex on Accepted and 0 otherwise. I hand it over with std::bind_front, so the header needs <functional>. Where TFormGetPay calls the chooser, it must cope with no chooser being set, just as it presumably copes with a null matchDialog now; that call site still needs a look.

Other things that change: the constructor call in ProgramDialogs, the includes in the account dialog, and the entry test fixture, which now passes a bound chooser. Tests should pin down three things. Triggering each account action emits the matching signal with Request.AccountName, and the dialog ends rejected. The owner wiring opens the entry form with the right kind and fixed account. And an entry whose customer has records to settle still writes the index the chooser returns, or 0 when it is cancelled.